One keypress on any servo control (the slider, the pulse box, its angle box, the relative box or its angle box) should reach the board as one change. Today a single step can pass through several controls, each re-triggering the others, so more than one ServoChange may go out for one step and the controls may briefly disagree. Each step should raise exactly one change. It should name the slider for pulse-side controls and the relative box for relative-side controls. Afterwards the slider, pulse, relative value and both angles should all agree.

Right now every handler writes into its neighbours with their signals live. TrackBarTracking sets FEditbarnum and FEditbarnum_JD, then calls setServoDQ, which writes FEditbarnum again, and setServoXD, which writes FEditnumXD and then its angle. Each of those writes fires that control's own handler, which writes back into the slider. The chains end by themselves; the Reentry guard with MaxChainDepth of 32 only guards against a loop. One step therefore walks a chain of handlers, and more than one of them probably ends in a ServoChange. The comment in setServoXD already admits that the chain can clamp and rewrite values behind its back.

Rather than tune the depth guard or add more "did it move" checks per handler, I want one place that takes a pulse width and a source. That place bounds the pulse by the slider, computes pulse minus ServoCK() as the relative value, and writes all five controls under QSignalBlockers. It then emits ServoChange(source) once, if the pulse or relative value moved or if force is set because the user moved that control itself. With every write silenced, no chain forms, so Reentry and m_depth can go. The handlers and setters then shrink to calls into it: TrackBarTracking forces with FTrackBar, and the pulse box and pulse angle report FTrackBar. setServoXD clamps to the relative box's range and reports FEditnumXD when the value actually differs. Otherwise it only re-shows the angle, quietly.

Two edge cases need care. First, an angle that rounds to the pulse already set must move nothing and just show that pulse's angle again, with the angle box blocked so it doesn't loop. Second, the relative angle must be taken from what FEditnumXD holds after its own clamping. The test should run through each of the five controls, with angles shown where needed, and press one key. It should then check that exactly one change arrives, from the expected sender, and that DQ, the slider, XD and both angle boxes agree on 1501 and 1.